The shell's header says too little for someone writing a game against it. To learn what happens each frame, which keys the game can see, how held keys behave, where the window opens and at what scale, whether rand() is seeded, or whether run() ever returns, a user has to read the implementation and its key table. The setFramesPerSecond note also says a bad rate is "refused" without saying how. The header should spell out this whole contract, so users can write and reason about their game loop from the header alone.

Today the class comment says only that the shell sets a projection equal to the world rectangle, owns the GLUT loop, keeps keyboard state, calls the frame callback 30 times a second and keeps all its state static. The per-key behaviour is deferred to "the key table in tessik.cpp". The constructors say a little: the default one sets up a window only if none exists, and the full one opens a titled window over a world rectangle. run() says it hands the thread to GLUT's loop. None of this tells a game author what they can rely on. This is a documentation task, so I change comments only and leave behaviour alone.

I add a block to the top comment giving the frame sequence: clear to black, set white, call the game, wait out the rest of the 1/30 s, show the frame, age the keys. It then explains the keys as the game sees them. The arrows, or d, e, f, g, give hold counts that start at 1 and reset to 0 on release. Space (or Home, or j), n, r and b are one-shot, true in exactly one frame per press. I also state the awkward corner that the character aliases have no release, so their count runs until the arrow itself is released, and that other keys are ignored. A prose summary suits a header better than copying the table, and the record-key comment can still point at tessik.cpp for the details.

For the constructors, I note that the default one is meant for use inside callbacks. I state that the full one opens the window at (10, 10), one world unit per pixel, seeds rand() for every run, and lets GLUT parse argv, and that only the first construction does this. That matches the vexel header, which now says world units are window pixels and that the shell seeds rand(). For run(), I say callBack(ui, p) fires once a frame and that with a real window it never returns. For setFramesPerSecond, "refused" becomes "Asserts rate > 0", and I mention the default of 30.

Before finishing I must check each claim against the implementation: the (10, 10) position, the frame order, the no-repeat rule and the alias release behaviour. A test could pin the key ageing: hold count 1, then 2, then 0 after release, and a one-shot true for just one frame. It could also check that a zero or negative rate trips the assertion.